The tests for the biorhythm window are flaky on slow runs. The arrow buttons' repeat timer keeps firing while a test waits for the window, so extra steps happen that the test never asked for. The tests need to decide every timer step themselves, so results stay repeatable however slow the machine is.

Right now the fixture's open() loads frmBio through forms::Forms and hands it straight to the test. The window's TimerButton stays connected to the form's own handler, so any pause in the test can let a real tick through. The in-code note says that on a slow run 100 ms can pass during a wait for the window. That makes the date move by an unplanned amount.

I keep the timer running, so start and stop logic behaves as in the program, and in open() I cut the link from TimerButton's timeout to the form. The tests then drive ticks through the fixture's tick helper. Stopping or mocking the timer would alter what isActive reports, and those checks are worth keeping. Since the disconnect targets only slots on the form, other receivers are probably untouched. Tests that relied on real ticks need a look and should call tick instead. A test should check that holding an arrow through a long wait changes nothing until tick is called.